Printing a waybill always follows the OpmaakZQW setting, so a user or caller cannot choose the boxed or the plain-text layout for a single print. The waybill form also needs to print just the plain-text header block by itself. Both layouts should be available on request, whatever the setting says.

Right now PrintVrachtbrief asks for the number of copies and reads everything before the print job starts. It then takes the boxed flag straight from modKnikkaarten::OpmaakZQW, so no caller can override the layout. The header block is written inside the plain-text printer's Vrachtbrief method by walking Kopblok with the firm name, address and place. That method is the only place that can produce it.

My plan is to turn the body into a private Printen that takes the layout as a bool. PrintVrachtbrief then picks a layout from OpmaakZQW, and two public entry points force one layout each. The setting keeps deciding the default, and a caller who needs a fixed layout can say so. I'll also move the header loop into a public PrintKop whose vanafPagina defaults to Koplengte + 1, and have Vrachtbrief call it. This keeps one copy of the header logic for the form's static PrintKop to use. Printen has to be declared before use inside the anonymous namespace. A test should check that each entry point produces its own layout no matter what OpmaakZQW is, and that PrintKop produces the same lines as before.